Windows that hold pictures (SVG drawings or photographs) are slow to open because every picture is drawn on the GUI thread before the window is complete. The window should appear at once, with its pictures shown as soon as each is ready. A picture whose window closes first should still be kept for the next opening, and timing runs should still measure fully painted windows.

Today `Image` draws its picture on the GUI thread. `RendreImage` builds a `QPixmap` at the widget's device size, and the widget relies on `QPixmapCache`, `m_rendu`/`m_renduDe` and an `m_demande` flag. So a form with several drawings stalls while it opens. `QPixmap` should not be used off the GUI thread. My plan is to have a function that touches only its own `QImage` (ARGB32 premultiplied) and run it on `QThreadPool`. The result is queued back to `qApp` as the context object, so it still arrives if the widget is gone. There I turn it into a pixmap, set the ratio, put it in the cache, and only then refresh the widget through a `QPointer`. That is why a closed window's picture is still kept.

I start the drawing from a public `preparer()` that `Feuille::image` calls once the geometry is set. It skips an empty resource, an empty size, a picture already drawn, or a cache hit. I also expose a count of pending drawings. It is only touched on the GUI thread, so a plain int is enough, and the benchmarks need it to wait until windows are complete. A function that waits for the pool is called from the main window's destructor, because the application is taken down after it. The test should pin down that one drawing is pending. A widget destroyed early must still leave its picture in the cache. The same size must then cost no new drawing, while a new size is drawn again, and the rendered pixels must match.